MessageBoxDialog carries its own full window plumbing: class name, skin file, shadow, creation and activation handling, notification routing and self-deletion. That plumbing is probably duplicated across the other modal box dialogs. I want the confirm/cancel message box to keep behaving exactly as it does now, with the same "MessageBox.xml" skin, the same close codes (confirm 1, cancel 0) and self-deletion when shown with ShowModalBox. I also want it to stop maintaining a private copy of that shared behaviour.

Right now MessageBoxDialog derives directly from ui::WindowImplBase and overrides GetWindowClassName, GetSkinFile, InitWindow, Notify, OnCreate, OnNcActivate and OnFinalMessage. It keeps a CWndShadow, the owner pointer, the text, and pointers to the msgText label and the msgCancel and msgConfirm buttons. It exposes the shadow through Shadow(). None of that is specific to a yes/no question except the skin name and the class name. So I'll move it into a shared BoxDialog base in dialogs/box_dialog.h that takes the text, the window class name and the skin file. MessageBoxDialog then becomes a constructor that passes "MessageBoxDialog" and "MessageBox.xml". I considered keeping the owner pointer, but the base doesn't take it, so I'll leave the parameter unnamed. That keeps existing call sites compiling. I still need to check whether OnNcActivate or the shadow used the owner for anything, and if so the base needs an equivalent.

The .cpp for MessageBoxDialog should lose its method definitions, or it should go away entirely, and the build file may need updating. Callers of Shadow() need to resolve through the base, so BoxDialog should still provide it. A test should pin a few things down. Clicking msgConfirm closes with 1 and msgCancel with 0. The label shows the passed text. The window class name and skin file are unchanged. The dialog still deletes itself in OnFinalMessage after ShowModalBox.